The main window now owns the action manager, the step timer and the stored play token. That makes the run impossible to drive or test without the window. The game-play wiring should attach to the run object instead of a manager, a host and a token callback. The window becomes only a view of the run, and the token reaches the play flow when PLAY is pressed.

Today CGamePlay takes a CActionManager, an IActionHost and a playToken callback. It stores the token callback in PlayFlowParts, so CPlayFlow pulls the token from wherever the window kept it. It then installs a parameterless lambda as the manager's play flow. The window is that host, and it holds the token in m_playToken. Once the run moves out of the window into a CLauncherRun that the window only attaches to as an IRunView, those three arguments all come from one place. The token also no longer lives anywhere the flow could pull from.

I therefore take a single CLauncherRun& and build the flow from run.Manager() with the run itself as host. The token becomes an argument: SetPlayFlow receives a callback taking a QString, and CPlayFlow::Run(token) is given it directly. The destructor still clears the play flow through m_run.Manager(). PlayFlowParts loses playToken, and the ActionManager and CPlayFlow signatures have to change to match. Tests should check that the token passed in reaches the flow, and that destroying CGamePlay clears the play flow.